The screenshot tool's Startup Manager picture no longer matches the real page. The page now has a publisher column and can hide entries that are part of Windows, but the demo programs in the picture are not real signed files, so the publisher column comes out empty and the hide behaviour has nothing to act on. The demo also hands the page its fake tasks and services in a way the page is dropping. I want the picture to show believable publishers, both verified and not, with the task and service rows still in view.

Today CShotFrame's constructor calls startup_.SetStartupSources with a shared DemoSources, and WinMain builds AppContext from the registry, system, settings and host only. The page header is losing that setter and its sources_ member. The page now reads both where startup entries come from and who signed each program from AppContext. So WinMain has to build a DemoSources and a MemoryFileSignatures and pass both into AppContext. The constructor then goes back to an empty body. Both objects are locals declared before app in WinMain, so they live as long as the context does. AppContext probably holds them by reference; I should check that, and check any other place that builds an AppContext so it still compiles.

I fill the signatures in a small SignDemoPrograms helper next to PlantDemoService. I use the same paths the demo plants: two Program Files entries verified as "Demo Software Ltd", an x86 sync32.exe whose "Demo Sync Inc." signature is not verified, and C:\Windows\mixer.exe signed "Microsoft Windows". That gives the column a verified publisher and a "(not verified)" one. The mixer entry counts as part of Windows, so it probably drops out of the list while the hide box is ticked, which is what the picture should show. I could have made real signed files or mocked the signature reader inside the page. But the in-memory store is already what the page tests use, and only the demo needs fake data.

With fewer rows hidden or more columns, the scheduled task and the service that the demo plants sit at the end of the list and may fall below the fold. After ticking rows, I send LVM_ENSUREVISIBLE for the last row, Count() - 1, so they show together with the rows that have publishers. The page's own behaviour, the hide box and the publisher text, is pinned by the page and judgement tests. The screenshot program needs only a look at the picture it produces.